The retain/release logic for swapping retained pointers in setters is copied by hand across the TMX tilemap classes. Some are written inline and some use private helper templates. Setters like the layer's tile set and properties should share one common idiom, so the ordering of retain before release is defined once and can't drift.

Right now KTTMXLayer::setTileSet and setProperties each spell out the same steps. They retain the incoming object if it is non-null, release the old one if it is non-null, and then assign. The ordering matters. Retaining first means that assigning the same object it already holds cannot drop its count to zero and free it in between. KTTMXLayerInfo and KTTMXObjectGroup have the same inline copies. KTTMXMapInfo and KTTMXTiledMap each carry their own anonymous-namespace retainInto template with that same body.

I'll use the shared KT_SAFE_ASSIGN_RETAIN macro from KTMacros.h everywhere instead of adding yet another local helper, and include that header where it's needed. I should check that the macro keeps the retain-before-release ordering and evaluates its value argument only once. Call sites like KTArray::create() would break if it were evaluated twice. Tests should cover self-assignment, assigning null, and replacing one object with another, and check the reference counts afterwards.